The atomic file writer handles a destination that is a symbolic link the same way for every caller. Saving a project or shot list through a link should update the linked file. Pictures placed in a project's image folder should instead be written as the folder's own files, leaving any file a link points to untouched.

Today `CopyPicture` and `PlacePictureBytes` call `TryWriteFileAtomically` with only a path and bytes. Once the writer takes an explicit `LinkPolicy`, every caller has to state whether a link at the destination is followed or replaced. Here the choice is clear. The image folder holds copies that this code names and creates itself, after the `Occupant` check has settled that the name is free (`Nothing`) or skipped it (`OtherFile`). Writing through a link found there would change some file outside the folder that the user never picked. So both call sites use `LinkPolicy::ReplaceLink`, the same policy as backups and recovery copies. Project saves and the CSV export use `WriteThroughLink`, because there the user chose the path.

The return behaviour stays as it is. `CopyPicture` still returns `!error`, and `PlacePictureBytes` still throws through `ThrowCannotPlace` with the error's message. Every other caller of the writer, including the recovery store's default writer and the tests' injected writers, has to pass a policy too.

A test should put a symbolic link at the target picture name, place the bytes, and check two things: the name is now a regular file holding the new bytes, and the file the link pointed to is unchanged. It is probably also worth checking how the `Occupant` check classifies a link before the write happens.